Analysing message headers costs more than it should on large or header-heavy mail. Each time a main header begins, its name is checked against every row of the known-header tables in turn. Every line of a MIME part header block that holds a colon also copies and upper-cases its field name, only to learn whether it is Content-Type or Content-Disposition. The per-line work should be cheaper, and the results must not change: the same header roles, the same part fields read, and the same handling of continuation lines and part delimiters. Queue throughput depends on this path.

Right now `HeaderRoleOf` walks all of `kHeaderUses` and then all of `kRecipientHeaders` for every header that begins. It ORs the `uses` bits of each matching row, and sets bit i of `recipientRows` for each matching recipient row. `AnalyseHeaderBlock` calls `AssignUpperAscii` into `m_PartHeaderName` on every line with a colon, then compares that string against two literals. The answers never change between calls, so this is repeated work. For part headers the string is only used to pick one of three outcomes.

For the roles, I will build an `unordered_map` from name to `HeaderRole` once, inside a function-local static, so its initialisation is thread-safe. It is filled by the same two loops. Because entries are merged with `|=`, a name that appears in several rows, or in both tables, gets the same combined role as before. Keys can be `string_view`s into the constexpr tables, since those have static storage. A name that is not found returns a default `HeaderRole{}`, which matches what the old loop returned when nothing matched. The map is simpler than sorting the tables and binary-searching them, and it keeps the tables readable as they are. For part headers, I will replace `m_PartHeaderName` with a small `PartField` enum (Other, ContentType, ContentDisposition), set through a case-insensitive `EqualsNoCase` on the text before the colon, so no string is built. `EqualsNoCase` probably compares ASCII case the same way upper-casing did, but I still need to check that.

The edge cases must behave as before. A line without a colon keeps the previous field, so folded Content-Type parameters are still read. A delimiter line now resets the field to Other, as clearing the name did, since an empty name matched neither field. A continuation line that happens to contain a colon, such as a quoted boundary holding ":", now names the field Other. The old code did the same, because that text was never either literal. The struct in the other header loses `m_PartHeaderName` and gains the enum, and anything else that used that member needs a look. Separately, `ExtractIPv4Addresses` gets an early return when the text holds fewer than `kIPv4Dots` dots, which skips the byte-by-byte scan for most lines.

Tests should check that `HeaderRoleOf` gives the same role as before for every name in both tables, including any duplicates, and an empty role for unknown names. They should also cover part headers written in mixed case, folded Content-Type lines, near-miss names like X-Content-Type, and a field reset at each delimiter.